The contact-form window still uses the old shell-local maker-links header and a raw global pointer. The link constants now live in a shared common location under new names. This window should use them there, and the global should stop dangling once the dialog is destroyed.

Right now Tiletisim_formu includes "shell/maker_links.h" and reads MakerLinks::MailForm in showEvent. It reads it twice: once HTML-escaped for the text in the QTextBrowser, and once passed to desktop::openUrl. The links header is moving to common/maker_links.h and the constants are being renamed into a maker namespace, so this file has to switch to common/maker_links.h and maker::kMailForm. Other callers, such as the main window's command bindings, the login window's menus and the contact window test, are changing the same way. I keep the behaviour: every show still opens the mail form URL and shows it as a link.

The global iletisim_formu is a raw pointer set to nullptr. The main window creates it lazily when it is null, then shows and raises it. If the dialog is ever deleted, for example through its parent or on close, the raw pointer keeps pointing at freed memory, and that null check reuses it. I make it a QPointer<Tiletisim_formu>, so it becomes null when the object dies. The header's extern declaration then needs the QPointer include. The frmana and sifreyigirin globals get the same treatment. The existing test, which checks that each of two showings opens maker::kMailForm, should still pass. A test that the pointer goes null after deletion would also help.